Once a web transfer has started, nothing can stop it except a quit. Pressing Escape while a start is loading, or a new download request arriving while the bulletin poll runs, has to wait for slow servers. Running transfers need to be cancellable, one at a time or all together, and a pump needs to be interruptible, so that the application responds promptly.

At present WebDownload::Pump keeps running until every active transfer has finished or the application quits. Nothing ends a single transfer early. Its handle only leaves the multi handle in the destructor or when it completes. The simulator's download thread holds the download mutex during the bulletin poll, so the main thread can be left waiting behind a network call. I will add an overload of Pump that takes a stop predicate. It returns while the transfers are still active, just as after a quit, so a later pump can resume them or the caller can cancel them. I will also add Cancel and CancelAll. A cancel ends a transfer as done and failed with CURLE_ABORTED_BY_CALLBACK and discards any partial data, so the owner keeps what it had before. A cancel on a transfer that is not active does nothing.

CancelAll needs a registry of the handles that have been added to the multi handle, guarded by the multi mutex. StartLocked, the move constructor and the destructor all have to keep that registry up to date. The lock order is the multi mutex first, then the transfer's own mutex. That order probably has to match the pump's order, which still needs a check. On the caller side, the bulletin data needs an abort that calls Cancel and resets the poll state to due. The simulator needs interrupt flags and an abandon path. A test should confirm that the stop predicate ends a pump within the promised 50 ms, that the transfers are left active afterwards, and that a cancelled transfer reports done with the aborted code and no data.